When I export and type a name like "song.wav" while the MIDI file type is still selected in the dialog, the file gets MIDI data under a .wav name. The extension I type should decide what gets written. If it asks for audio that this setup cannot produce, I should get an error instead of a wrongly named file.

Today ExportCommand takes whatever ChooseExport returns. The Win32 prompt picks the kind only from the dialog's selected file type. Its WithSuffix helper appends that type's suffix only when the typed name has no dot after the last separator. A name that already has an extension keeps it, but the kind still follows the file type, so the two can disagree. I want the decision in one platform-neutral place. The prompt should return the name as typed plus the chosen type's kind, and a new DecideExport(typed, audioOffered) in window/export_choice.h should let the extension win. Then WithSuffix goes away from the Win32 prompts, and the Prompts comments need to say that ChooseExport hands back the raw name.

In ExportCommand, a cancelled dialog still just returns. If DecideExport refuses, most likely because a WAV name was typed with no synthesizer, I show kNoAudioExport through ShowDocumentError with the typed file's title. Only an accepted choice updates document.exportPath. Adding the suffix to a name without an extension probably now belongs in DecideExport too, so that should be checked. Tests should pin down several cases. A .wav name with a MIDI type should give WAV when audio is offered and be refused when it is not. A .mid name with the WAV type should give MIDI. A bare name should take the chosen type's kind and suffix. An unknown extension is an open case whose behaviour needs deciding.